The web guards and the password hashing code each have their own copy of the random-byte and hex-encoding logic, and the web side defines its own constant-time secret comparison. These should come from one shared place, so the two cannot drift apart and the web code stops calling OpenSSL directly.

Right now RandomToken in the web guards fills 32 bytes with RAND_bytes and hex-encodes them with a local digit table. It returns "" when RAND_bytes fails. SameSecret checks for equal size and a non-empty value, then calls CRYPTO_memcmp. The scrypt password code has its own Hex helper and also calls RAND_bytes for the salt. I want a small secrets module in the tls layer that offers random bytes, random hex and the comparison. RandomToken becomes a call to tls::RandomHex(32). The header documents 32 bytes and "", so RandomHex must also return "" when the random source fails. The web header brings in tls::SameSecret with a using-declaration, so callers in qv::web keep the same name.

I drop the OpenSSL includes from the guards file. HashPassword switches to RandomBytes and the shared Hex, so its local Hex goes away. The moved SameSecret has to keep rejecting empty inputs. Tests should check that tokens are 64 lowercase hex characters and differ from call to call. They should check that SameSecret is false for "" against "" and for strings of different length. Existing password hash round-trips should still pass.